The project's functions are named in PascalCase: OpenPrivateFolder, EmptyFolder, SplitJobPath, JoinPath, FindIgnoringCase, and accessors such as Get, Next and Fd on the descriptor and listing helpers. Types are also PascalCase, so at a call site a function cannot be told from a type. The wanted outcome is one convention across the codebase: functions and methods in camelCase, types left in PascalCase, and a function-local constant with the k prefix. Behaviour must not change at all. The point is a consistent, readable codebase, so that new code does not have to guess which style to follow.

In this file, the private-folder code has two internal helpers in the anonymous namespace, ListNames and RemoveEntry, and two exported functions, OpenPrivateFolder and EmptyFolder. ListNames seeks the open folder to its start and gathers names without "." and "..". RemoveEntry tries unlinkat first. If that fails, it opens the child, resets its mode with fchmod, and recurses with a depth bound checked against kMaxDepth. OpenPrivateFolder creates the parent tree and the folder, then checks the owner and the kPrivateMode bits. EmptyFolder removes everything except the name given as keep.

None of that logic changes. The problem is only the naming. Every function and the UniqueFd accessor Get start with a capital, as types like UniqueFd, JobPath and FolderListing do. I am moving all functions and methods to camelCase and leaving types alone. In this file that means listNames, removeEntry, openPrivateFolder and emptyFolder. The calls out of it become splitJobPath, createFolderTree and child.get() / fd.get(). Other syscalls such as ::fchmod, ::fstat, ::unlinkat and ::mkdir are global C functions and stay as they are. Constants already use the k prefix (kPrivateMode, kMaxDepth), so they stay too.

I considered aliases for the old names, or renaming file by file over time. Both leave the codebase mixed longer and add dead declarations. One sweep is cleaner: rename the declarations in the headers, the definitions, and every caller in the same step, so the build proves that nothing still uses an old name. The sibling-file code shows the same pattern. It needs IsSiblingName, RemoveAbandonedSiblings, CreateSibling and HoldsExactly renamed, FolderListing's Next and Fd renamed, and the static pid constant renamed to kPid so it matches the constant convention. The case-insensitive lookup becomes findIgnoringCase and createAlways. The path header's SplitJobPath, JoinPath, MakeAbsolute, LastComponent, WithoutExtension, DescriptorNameFor, PrintablePath and HasDotDotComponent all become camelCase. Prose comments that cite old names, such as "the inverse of SplitJobPath" in that header, should probably be updated too.

The risks are name collisions and partial renames. A lowercase get or next could clash with a standard name in unqualified lookup, but these are member calls or tarnex-namespaced functions, so that is probably fine. The compiler should still be run across every target, including any platform-specific files, because an old name left in a rarely built file will only fail there. Anything outside the project that calls these functions by name also needs a look.

No behaviour changes, so no new test is needed. The existing tests for folder emptying, keep-name handling, depth-limited removal and ownership and mode checks should build against the new names and pass unchanged. Passing unchanged is the real check that the rename touched only names.